When a page title is renamed in the tree more than once in a row, the editor the program reports as the open title editor can be the wrong one, probably the old, closing one. Typing, and the clipboard commands on the title, should always reach the editor that is open now, so that repeated renames work reliably.

Today TitleEditor() checks that the view is in EditingState and then calls findChild for a QLineEdit named "titleEditor". findChild searches every descendant by name. When an edit ends, Qt probably schedules the editor for deletion instead of deleting it at once, so right after a rename, for example on a second F2, the old editor can still be a child. The lookup may then return that stale widget and not the new one. Matching by name is fragile anyway. I would rather have the delegate record the editor it creates: createEditor keeps the qobject_cast result in a mutable QPointer<QLineEdit>, which becomes null by itself when that editor is destroyed.

TitleEditor() then static_casts itemDelegate() to CZTTitleDelegate and reads the pointer. I still need to check that this delegate really is installed on the view, or the cast is wrong. The object name stays for anything else that looks it up, and the old comment about Return and Escape gets replaced. A test should rename twice in a row and check that the second typed title is the one saved.